The WebDAV client's Digest sign-in looks through every challenge in every WWW-Authenticate header and picks SHA-256 whenever one is offered. It should do something narrower and easier to predict. It should answer only the first Digest challenge the server sends, and only when that challenge is MD5 (or names no algorithm). Anything else should fail at once with "Unsupported digest algorithm: " followed by the name exactly as the server wrote it. This matters because a user facing a server such as lighttpd configured with SHA-256 first needs a clear message naming the setting to change, not a guess at what was negotiated.

Today the client gathers every Digest challenge from every WWW-Authenticate header into a list and hands it to `choose_digest_challenge`. That function prefers SHA-256 and falls back to MD5 when the SHA-256 one cannot be answered. The test `DigestPrefersSha256AmongTheChallengesOffered` pins that preference down, and the in-test `DigestChecker` server checks both SHA-256 and MD5 answers. The behaviour I want is different. The first Digest challenge decides, as Digest servers send it, and only MD5 is answered. A server that leads with SHA-256 gets refused even if MD5 comes after.

In `send_capped` I will keep a single optional challenge instead of a list. I walk the headers in order and parse challenges until one turns out to be Digest, then stop after that header. Challenges that come earlier, such as Basic in the same header or a Negotiate header, are passed over rather than read as a malformed Digest challenge. I still note Basic, but Basic is only answered when no Digest was found. Over http, sending Basic to a server that also offers Digest would put the password on the wire in the clear. The found challenge goes through a check that accepts a missing algorithm or MD5 in any case and otherwise returns the error with the algorithm text unchanged. That check runs before `keep_digest`, so a refused challenge is never kept.

In this test file, `DigestChecker` should refuse anything but MD5. Otherwise the tests would still pass against a client that secretly keeps answering SHA-256. Its hash lambda becomes plain `md5_hex`. The header comment should say MD5. The nonce-reuse test `TheLastDigestChallengeIsAnsweredAgainAndBasicFollowsAnAsk` challenges with SHA-256 today, so it has to move to MD5.

The replacement table test needs to cover these cases:
- MD5 alone, no algorithm, and lower-case md5 are all answered with MD5.
- MD5 then SHA-256 is answered with MD5.
- SHA-256 then MD5, and SHA-256 alone, fail with "Unsupported digest algorithm: SHA-256".
- A quoted lower-case "sha-256" reports "sha-256" as written, which shows the name is echoed and not normalised.
- MD5-sess followed by MD5 is refused, because the first challenge decides.
- An unknown name like KANGAROO-12 is refused.
- Basic, MD5 and SHA-256 in one header end in MD5.
- Negotiate then MD5 ends in MD5.
- A Basic header then a SHA-256 header fails, which proves Basic is not used as a fallback.

For every refusal, the test should assert that only one request reached the server (before + 1) and that the checker saw no answers. That pins down that the refusal happens before any second request is sent.

Elsewhere, the unit tests for `digest_authorization` lose their SHA-256 RFC 7616 example and keep the MD5 one with an explicit algorithm. A parse test for a quoted algorithm value is worth adding. The integration test against lighttpd's algorithm setting should show MD5 signing in and SHA-256-first being refused. The comment in the else branch should also be reworded to "a challenge that is not Digest".

One thing still needs a look: whether anything else calls `choose_digest_challenge` or the SHA-256 path in `digest_authorization` before I drop them. It is probably confined to this flow.